Several of the statistics sources and their tests don't follow the project's formatting style. Some lines run past the width the rest of the code keeps to, short switch cases and one-line functions are packed together, and trailing comments don't line up. The result is harder to read, and anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work. Bring these files into line with the standard style so a formatting pass changes nothing further. Behaviour, test data and expected strings must stay exactly as they are.

The test file builds its data rows with long chained expressions. In the receipt statement rows, the expected WHERE clause starts on the same line as `QString(`, so a clause like the ReceiptDate `between '2015-04-01 00:00:00' and '2015-05-01 23:59:59'` piece runs well past the width the rest of the file keeps to. The same is true of the `values({...})` list in the "all six" row, the `QCOMPARE` in `detailStatement`, the tb_ReceiptDetail insert, the "beyond 1e9, half" money row and the `SaleTotalsCaption` check. None of this is wrong in what it does. It only differs from what the formatter would produce, so the next person to run it would get these reflows mixed into an unrelated change.

The cause is not limited to this file. The UI test helpers `addReceipt` and `addLine` have the same long signatures and calls, and the heading list checks are too wide. The condition header has misaligned initializers in `kStatConditions` and a trailing comment on `StatConditionKey` that isn't aligned with its neighbour. The implementation puts each `case ...: return ...;` on one line, along with the one-line `StatDefaultBeginDate`. The form constructor has over-long `GapCheckBox` and `makeBox` calls. All of it is the same drift, so I plan to reformat every affected file in one pass, not just this test.

I want to run the formatter rather than wrap lines by hand. Hand edits would fix the obvious cases but wouldn't match the tool's choices exactly: where it breaks after `QString(`, how far it indents continuation lines, how it aligns comments. The next formatter run would then churn the same lines again. Turning formatting off around these blocks would also work, but it spreads exceptions through the code for no gain. Raising the width limit would avoid touching this file, but it would reflow everything else instead. Accepting the tool's output keeps future runs quiet.

The main thing to check is that nothing but whitespace changes. The expected SQL strings are built from adjacent string literals, so breaking the line between `QString(` and the first literal, or between literals, leaves the concatenated value the same. The double space after `where` and the doubled quote in `O''Neil` must survive untouched. The Chinese text in expected captions and inserted values also needs a check: wide characters affect how the formatter measures width, but the literals themselves must not be split or altered. I also need to be sure the switch in `StatConditionKey` still covers all six conditions and falls through to the empty `QString()` return, and that the comments keep their text ("absent: ticked", "another price", "another unit").

Beyond this test, the companion files need the same treatment: the stat condition header and source, the `TfrmStatBase` constructor, and the UI tests. The header change only touches alignment, so nothing that includes it should need attention. The build should come out identical apart from line information.

No new test is needed, and adding one would be wrong for a formatting-only change. What pins it down is that the existing data-driven tests pass unchanged: the receipt statement rows with their exact WHERE text, the detail statement lines, the quoting checks against the inserted receipts, the money rounding rows, and the caption comparisons. The UI tests for headings and column widths should pass as well. A second run of the formatter over these files should produce no further edits, which shows the style is now settled.